The charts' "Undo zoom" entry keeps its old wording when the user switches the interface language, while the rest of the window is re-translated. It should show the translated text, for example "Zoom rückgängig machen" in German, so the whole window reads in one language.

TChildform::ApplyTexts already re-labels everything the form owns. It sets ButtonHealth's caption, hands off to FHealthPanel when there is one, and then refreshes captions, the window title and the span texts. It does not touch the undo-zoom action that each ChartSurface exposes, so that action keeps whatever text it got when it was built. There is now a TextUndoZoom entry in the language tables, declared in ui/ChartTexts.h, so the form can look it up through Text() like any other string.

I put the update in ApplyTexts, not in the chart. The form is the one that knows the current language and is called on every switch. It only needs to loop over Chart and Chart2, get each one's UndoZoomAction(), and set its text. Both charts exist once the form is built, so I don't add null checks. A test should call ApplyTexts and check that the action's text is "Undo zoom" in English.